The master list and picker sources have drifted from the project's formatting style. Several lines run past the column limit. Some initializer lists of grid columns have hand-aligned padding that no longer matches what the formatter produces. In one shared file the include block is out of order. Because of this, running the formatter over these files creates unrelated noise in later reviews, and mixed styles make the code harder to read. The user-management list form, like the others, should be brought into line with the formatter's output. No behaviour may change: same columns, same widths, same button and field rules.

The user-management list form builds its setup in listSetup. That includes a braced list of six column captions with widths, each line padded by hand so the entries line up. The constructor disables btnRecAdd, btnRecDel and btnQuery for non-administrators in a single-line loop that overruns the column limit. The signature of listRows and the return expression in rowFromEditor also overflow, or wrap at points the formatter would not pick. None of this is a bug. It is formatting drift, and it means any later edit that runs the formatter pulls in unrelated whitespace.

I want the formatter's output, not a hand-crafted layout, so that re-running it is a no-op. For the column initializer, that means keeping two entries per line and shrinking the padding so the second column lines up one space after the widest first entry. For the loop, the body moves onto its own indented line. The parameter lists wrap so that matchMode and limit share the second line. rowFromEditor breaks after the first argument. I am not tempted to restructure anything, for example pulling the button names into a named list. The point is a purely mechanical pass.

The same treatment applies to the sibling list and picker forms, the shared lists source with its overlong helper signatures and include order, and the picker form header's trailing-comment alignment. One edge case: in the staff picker the five columns would fit two per line under the limit. The formatter puts them one per line there, and I accept that rather than forcing a layout. Moving the messages include is a reorder within one block. It should not affect compilation, but I will still rebuild to confirm.

Testing is just confirming equivalence. The project must build unchanged, the formatter must report no further changes on these files, and the existing list and picker behaviour must stay the same. That means the same column captions and widths in the same order, and the add, delete and query buttons still disabled for non-administrators.